The current search result lives inside the shared global search state. That covers the open recordset, the table it came from, whether it is a whole-catalogue listing, the catalogue info and the query description. Every search and every print overwrites that state, and code that wants to show or print one result has to reach into the globals to find it. Each search's result should instead be a self-contained thing that is handed to whoever shows or prints it. Then one result cannot leak into another, and the list view and printout can be tested and benchmarked against a result built on the spot.

Today BcercaModel::cerca and Stampa write ResultTable, WholeCatalogueResult, CatalogueInfo and the ResultSet into m_g.search, open the recordset there, and then call closeResult to tear it down. BRisQueryModel reads m_vars.search.ResultSet, ResultTable and ResultIsJoined. So the model of the result window silently depends on whatever the last search left in VarGlobal. This benchmark file does the same: it fills vars.search.ResultTable and ResultSet by hand before building the model.

I am moving those fields into a SearchResult value that carries the table, the statement text, the joined flag, the whole-catalogue flag, the catalogue info, the description and the recordset. Producers build one and pass it on. BRisQueryModel takes it by reference beside VarGlobal, because it still needs the prompt and the connection from the globals. The simpler path would keep the globals and add accessors, but that keeps the hidden coupling I want gone. The reference means the result has to outlive the model. In this benchmark the OpenResult struct owns both vars and found, so holding them together there is natural. Storing sql in the result alongside the recordset is cheap and probably useful for later consumers.

The search-input state stays where it is: SearchCardName, PrintCardName and the query flags. Only result-specific fields move. Here I add a found member to OpenResult, open the recordset into it, and pass it to both BRisQueryModel constructions. The line fill and AggiornaScheda should still walk the same Libri rows in title order. The lines counter and the descriptor text the AggiornaScheda benchmark reads back are what would catch a regression. The test fixtures and the print benchmark need the same rewiring, CataloguePrintout included.